The test of the first-use cleanup of left-over ".saving" files does not check one case. A left-over named with our own process id, sitting beside some ini file other than the one in use, is only created after the cleanup has run. A cleanup that wrongly swept it would go unnoticed. The test should show that the file survives the first use and is later written over when that ini file is saved.

At present the test writes a set of stale and kept files, then calls ReadIniString on IniFile as the first use in this run. It then compares what is left in the folder with the kept list. Only after that does it create "other.ini.<pid>.saving" and call WriteIniString on other.ini, checking that the save succeeds. Because that own-pid file beside other.ini appears only after the cleanup, the comparison never sees it. The test therefore cannot tell whether the cleanup limits itself to the ini file in use or also removes matching names beside other files. The kept list already has "other.ini.999999999.saving", but a foreign pid is a different case from our own pid.

I want to move the own-pid other.ini file into the kept list, so it is created with the rest (chmod 0600 like the others) before the first use. The set comparison will then require it to survive. The later WriteIniString on other.ini stays, and so does the check that the file reads back as "[S]\nk=v\n". It now pins down that a save writes over its own left-over that was present from the start. The inline comment should say so. No other files need to change for this.